Tests that depend on how old a file or folder is have no reliable way to backdate it. Qt cannot set the last-written time of a folder on Windows, and neither can MinGW's std::filesystem. Tests need one helper that ages both files and folders on every platform, and that reports when the system refuses.

This test-support header already offers helpers such as ReadFile, WriteStandIn and the one that drops root's licence to ignore permissions. Nothing in it lets a test set a modification time. Some behaviour probably depends on age, such as trash or cleanup logic that acts on old entries. To test that, a test has to make a file or folder look old without waiting. QFile::setFileTime works for files but not for folders on Windows, and std::filesystem::last_write_time under MinGW fails there too. So I am declaring SetModified(path, when), which takes a QDateTime, and including QDateTime for it.

The implementation probably needs a Windows branch that opens the folder handle with backup semantics and calls SetFileTime, plus a POSIX branch using utimensat or similar. It returns false rather than aborting, so callers can fail or skip clearly. Tests should check that both a file and a folder report the new time afterwards, and that a missing path gives false.